The C17 pass-form tests check that the serial and parallel transforms compute correct products, but nothing checks that corruption is actually caught. If one packed residue changes between the forward and the inverse, the inverse's redundancy word should become large. At present a bug that drops or masks that word in the tiles, the recursive tiles or the halves of the outer inverse would pass unnoticed. I want a test that pins this down across serial and parallel forms, several tile settings and task counts.

The existing tests build an Entry, run the Rig's forward on both operands into Blocks, and call inverse, which takes a redundancy accumulator r and a wrap counter. They look only at the product values. I want a test whose only job is r: with clean inputs r must stay small, and with one flipped bit r must become large. The inverse passes its check through several layers (tiles, recursive tiles, the two halves of the outer inverse), and the parallel form also merges per-task results. Any of those could drop the value without breaking a clean product.

I'll use Entry(4, 1, 3, 5, false), noted as tile depth 3, with a = 7 so n is c17_row_words shifted by a, and random x and y of n/2 words from a seeded mt19937_64. I'll cover Serial and Parallel with t of 2 and 5, and tasks of 1 for serial and 3 for parallel, so both a shallow and a deeper recursion split get exercised. For each combination I run one clean pass and one pass that XORs bit 20 of word 5 in row 37 of X after the forward. Row 37 sits inside the block at this size and lands in one prime. The thresholds are r < 2^20 when clean and r ≥ 2^40 when flipped. That gap leaves room for normal rounding in r while a real spread error lands far above it. I'm assuming one flipped residue spreads over every point of its prime, which makes r large; that still needs checking against how r is accumulated.

A SCOPED_TRACE with form, t, tasks and the flip flag makes a failure name its case. No production code changes are needed; this test only locks in how the redundancy word already behaves.